The program's command line and desktop behaviour need end-to-end coverage for several expectations. Today an unknown option is only named and then ignored, so a mistyped "--quit" opens the window or reaches the running instance. Instead it should be refused with the usage, and "-h" should print the usage like "--help". When the session bus cannot be reached, "--quit" must say so and fail rather than report "not running".

The window should carry the launcher's class and the program's icon. Every launch's startup notification should reach and end at the window it shows. The tray icon should survive a panel that refuses it at first or drops it after taking it. The window should never flash blank white while the page loads. A user whose language is C.UTF-8 must be able to walk the whole setup wizard to the dry run's result.

The program tests start the built binary as WELKINOR_PROGRAM, inside a session with its own bus and an X screen. For an unknown option, the current test expects the log line "welkinor: ignoring unknown option '--frobnicate'" and then a normal start. That is the behaviour I want to end. It lets a typo such as "--qiut" either open a window or be passed to a running instance. I will rewrite the test around one instance already started with "--minimized". Two refused command lines, "--qiut" and "--minimized stray", must each exit with 2. Each log must begin with "welkinor: unknown option '…'", a blank line, then the usage. After that, the running instance must still have no main window. The help case gains "-h". Its log file name can no longer come from substr(2), which would leave "-h" with an empty name, so I take the part after the leading dashes.

"--quit" without a bus needs its own test. The environment has an empty DBUS_SESSION_BUS_ADDRESS, no display, and a fresh XDG_RUNTIME_DIR and HOME, so nothing can be autolaunched or found. The test expects a non-zero exit and a log that starts with the sentence about not reaching the desktop session's bus. Answering "not running" there would be a lie.

For the window's identity, I install the icon where a desktop user's icons live, under the home's hicolor scalable apps folder and named after application_id. The test then reads both halves of the X11 class hint and checks that _NET_WM_ICON is present. That needs window_class and has_icon on the screen helper.

Startup notification has three paths worth pinning: the first launch, a second launch handed over to the running instance, and a launch after the window was closed, which starts a new window process. For each one I expect a "remove" message for that launch's own id, and the window's startup id set to it. Afterwards I count that the first id was removed exactly once, so a spent id is never sent again. The waits for each "remove" and the final count print every message received, so a failure shows what arrived.

For the tray, a watcher running inside the test process answers on the main context. Plain wait_until would starve it, so I add a helper that iterates the default main context while waiting. Two scenarios matter. In the first, a watcher refuses the first two registrations, so the item should register three times and be accepted once, under the item's own bus name. In the second, a watcher drops the item after taking it, and it should be accepted a second time. The tray unit tests will use shorter retry timings so they stay quick.

The blank-white check captures the window repeatedly until the page background and card white both exceed 20000 pixels. It counts any capture that is entirely card white, and the expected number of those is zero. The last test needs a window program that walks the wizard by a script. The program starts a window program placed beside it, so I introduce m_program, which defaults to the built binary. The wizard test copies welkinor and the walker into a temporary folder and sets their permissions. It runs with LANG=C.UTF-8 and LC_ALL, LANGUAGE, LC_MESSAGES, LC_TIME and LC_NUMERIC cleared, against Dovecot, aiosmtpd and the fake AI provider. It then checks the result file's language, connection texts, summary, digest and draft, and that nothing was sent.